The host tool can open a device, record, and read or set relay I/O through the driver, but it cannot drive a PTZ camera. We need a way, from the command line, to pan and tilt, zoom, focus, work the iris, stop a motion, print the channel's capabilities, and add, recall, rename, delete and list named presets that persist between runs. It should report every driver call's status in words along with the driver's log, and its exit status should separate success, driver or command failures, bad arguments, and a driver that cannot be loaded.

Today main builds a CLI11 app with open, record and io subcommands. Each takes the shared device options through AddDeviceOptions and a DeviceArguments holder. After parsing, main checks which subcommand was parsed, applies the device arguments with ApplyDeviceArguments (returning 2 on failure), and hands an options struct to a Run function writing to stdout and stderr. If nothing matched, it returns 2. PTZ has no entry point at all, so the only fix is a new subcommand that follows the same shape. The real work goes into a separate command unit, which I'll include as ptz_command.h. It provides PtzOptions, a PtzCommand with a Kind, and RunPtz.

The ptz command covers about ten operations, and several of them nest: preset has add, go, rename, delete and list. The pattern main already uses, calling parsed() on each subcommand afterwards, would turn into a long chain of checks for every leaf. Instead, a small helper creates each leaf and gives it a callback that writes its Kind into the shared PtzCommand. RunPtz then switches on one field. I also call fallthrough on each leaf, and on preset, so that device options and --channel, --hold and --stop-after still work when they come after the leaf name. I'll note that in a comment. require_subcommand(1) on ptz and on preset makes a bare "ptz" or "ptz preset" a parse error rather than a silent no-op.

The leaves share fields. move, zoom, focus and iris all write DIRECTION into word and SPEED into speed. The add, go and delete leaves write NAME into name, and rename writes OLD into name and NEW into new_name. Sharing is fine because exactly one leaf runs per invocation. I don't restrict the direction words with IsMember at parse time, since the allowed set depends on the leaf. RunPtz probably has to reject an unknown word and return 2, which needs a check. Speed is documented as a decimal integer that the driver clamps to 1–16, so the CLI doesn't range-check it.

The main trap is the driver's behaviour. Motions are queued inside the driver, and the head keeps moving until Stop is called. So --hold keeps the driver open for up to 60000 ms so the command actually goes out, and it ends early if the driver reports a failure for it. --stop-after, from 0 to 600000 ms with 0 meaning "leave it moving", lets one run both start and stop a motion. A separate "ptz stop" run has nothing of its own to stop, and the help text says so rather than promising otherwise. The driver also needs --param 8 for channels, 9 for the preset file and 10 for capability text. Parameters 1, 2 and 6 default to 5000, 0 and 0, and gaps below the highest given parameter are sent empty. I'm assuming that defaulting lives in RunPtz or the device helpers, and it needs checking there. The preset list prints the key read from the preset file, because the driver only knows positions.

Beyond this file, the build needs the new source added, and RunPtz has to map results onto the documented exit codes. It returns 0 for done. It returns 1 for a status other than 1, a failure reported for a queued command, open refused, no PTZ object, or no control for the channel. It returns 3 for a driver that can't be loaded. Argument errors give 2, both from the parse catch and from ApplyDeviceArguments.

Tests should pin down the following. Each leaf sets the right Kind. Options placed after a leaf still reach PtzOptions. "ptz" and "ptz preset" without a leaf fail parsing. --hold 60001 and --stop-after beyond 600000 are rejected. rename fills both name and new_name. Bad device arguments give exit 2. Against a fake driver, check that a motion with --stop-after issues Stop, and that a reported queued failure gives exit 1 and cuts the hold short.